Quitting the app can hang forever when some background work is stuck on a dead mount, such as an unresponsive network or FUSE filesystem. Checks of whether mount roots answer run in the background, and the quit waits, with no limit, for all background work. The quit should still wait for work that matters, such as a save, so nothing is lost. But a mount check stuck on a dead mount should never hold it up. If other work is wedged on such a mount, the quit should give up after a bounded wait instead of freezing.

Today QVWaitForBackgroundWork calls waitForDone with no timeout, first on the user-initiated pool and then on the utility pool. Any task blocked in a filesystem call on a mount that never answers keeps that wait going forever. A probe of mount roots is exactly such a task on a dead mount. Probes probably run in one of those two pools now, and I need to check where QVMountProbe dispatches. If they do, a single dead mount freezes the quit. A stuck probe also takes a worker away from real work such as saves.

I want probes in their own low-priority pool that the quit never waits on, reached through a dispatch call like the existing ones. It gets a thread cap of 8, so a few stuck mounts cannot starve it. The quit wait itself also needs a bound, because a user-initiated scan can start on a dead mount too. I considered dropping the wait altogether, but that would cut off saves. Giving each pool its own timeout would let the total wait grow to twice the bound. So I take a timeoutMs and use one QDeadlineTimer for both pools, passing its remaining time to each waitForDone. A negative timeout means Forever, so the unbounded wait is still available. As far as I know, remainingTime on a Forever deadline gives -1, which waitForDone treats as no limit. The function returns a bool so the caller knows whether everything ended. The quit path and any other callers still need a look so they pass a bound and handle a false result.

The test mounts an unanswered FUSE filesystem and skips when that cannot be done. It first lets a probe of the dead mount report. Then it queues a utility task that sleeps briefly and writes a file. The bounded wait should return true, and the file should hold its contents, which shows saves finish and the stuck probe is ignored. Next, a user-initiated task blocks reading volume space on the dead mount. A 300 ms wait should return false well before the quit bound. Finally, unmounting should fail the stuck calls so that a last wait returns true.